The probe report parser reads text that the user controls as if it were ffmpeg's own output. If a file name or a metadata value (a title, say) holds "Stream #…" or "Duration:", the parser counts streams that do not exist and can take the duration from that text instead of the real Duration line. Only the report's own lines should count, however the media file is named or tagged. Line splitting should also treat "\n", "\r\n" and a bare "\r" the same way, so a report's layout does not change what gets parsed.

Right now `IsStoredStreamLine` accepts any trimmed line that contains `report::kStream` anywhere and rejects only lines that start with `kGuessPrefix`. `ParseProbeReport` calls `ReadDurationLine` on any raw line that contains "Duration:" anywhere. So an input line like "Input #0, avi, from '/films/Stream #12 Video: …, Duration: 1:00:00, x.avi'" can produce a stored stream line and feed a duration read. A metadata title such as "Stream #3: Audio: aac, 48000 Hz, …" can add an audio stream.

I could keep adding exclusion prefixes for "Input #", "title", and so on. But metadata keys are open-ended, so that list would never be complete. The report's real lines begin with their marker once the indentation is stripped. So I trim first, then test `starts_with` for both "Stream #" and "Duration:". That also covers the "Guessed Channel Layout … Stream #0.1" note, so `kGuessPrefix` can go. `ReadDurationLine` will now get the trimmed line instead of the raw one. It probably searches for its markers inside the line, but I should check that it does not rely on the leading spaces.

The test should put the hostile file name and title into the existing guess test and pin down four things. It should still find one audio stream and no video. That stream's `StreamNo` should be 1, not 3, and `DurationText` should be "00:00:03.00" from the real line. A separate test for `SplitReportLines` should cover four cases: "\n", "\r\n" and a bare "\r" each end a line; an empty line between two breaks is kept; a trailing break adds no extra empty line; and empty input gives no lines.